Reading an update plan from text always goes through the full strict JSON reader, even though almost every input is the compact form we write ourselves. That form should be read faster, and every text must still get exactly the strict reader's result, including its error message.

Today read_plan(text) hands the text straight to json::read_text with the Node-based read_plan, so the compact output of to_compact pays the full strict parse. I want a short reader for the form to_compact writes: an opening brace, then manifest, to_download, up_to_date and total_bytes in declaration order, then the closing brace and end of input, with whitespace allowed between tokens. It reuses manifest's own-form reader for the two manifest members and the whole-number readers for the counts. It returns nothing on any mismatch, and read_plan then falls back to the strict reader. Returning an optional instead of an error keeps all messages coming from the strict path, so refusals read exactly as they do now.

I expose both halves in the header so tests can compare them. The existing accepted and refused tables should check that the two readers agree. A randomized test should check that to_compact output round-trips through the short reader, including the maximum uint64 value, non-ASCII paths and empty file lists. It should also check that texts one or two bytes off that output are decided the same way by both readers. The fuzz target should check agreement on arbitrary text.